The virtual camera's zoom lens does not behave like the real one at either end. Driven into the wide end it reads 0, while a real lens overruns nominal zero slightly and reports that negative position (FFF0). With continuous digital zoom enabled (FCCB bit 0), a tele drive still stops dead at the optical tele end, and FC91 always reads FF. So nothing that reads the lens can be tested against a camera that is zooming digitally. That includes the condition readout's "Digi." flag and its magnification.

The simulated lens should do four things. It should report the wide end in its negative form. With digital zoom on, a tele drive should carry on through a digital range while FC91 shows how deep into it the zoom is. A wide drive should leave that range first. Turning digital zoom off should put the zoom back at the optical tele end.

Today the lens keeps one zoom position per axis, between 0 and the tele end. The wide end therefore reads 0 at F720/F850. Two existing tests pin that down: the one that stops at each end, and the profile test whose negative F720 places the zoom at the wide end. Both of them expect 0. Once the wide end becomes a small negative position, those expectations have to read its 16-bit form. I'll name that in the test file as kWideEnd, cast from the lens's kWideEndPosition, so the tests don't hard-code FFF0. The profile test's message also changes: a negative form now starts the zoom at that wide end, not at 0.

For the digital range, one option would be a second axis for digital zoom, but it would have to hand over to the optical axis at the tele end in both directions. I'd rather let the single zoom axis run past tele_ into a range a quarter of the optical travel long. Everything that reports the optical position then clamps it to tele_, and FC91 is worked out from how far past tele_ the axis is. This gets the ordering right without any extra handover logic. Driving tele goes through optical and then digital. Driving wide unwinds the digital range first, then optical travel, and on into the overrun.

Letting the axis run this far has consequences. A single run can now be longer than the optical travel, so the elapsed time in advance can no longer be clamped to travel_. I'll bound it at two spans instead, which still keeps the multiplication from overflowing. The motor steps at F714 must not count the overrun, so the wide limit still matches F714 at the wide end. Position 1109 caps at 25600, so at the optical tele end it reads 6400. At the wide end the negative form should come through uncapped as FFF0; the AFP branch checks that. If digital zoom is switched off while the zoom is inside the digital range, the position has to snap back to tele_, so that a wide drive immediately moves the optical zoom. The wide stop probably needs a look as well, so that it lands on the overrun position rather than 0.

The new test runs for both protocols, with FCCB set to 01 in the profile. The existing end-stop test uses 3900 ms as the full optical travel. After that long, the zoom should sit at kTele with FC91 still FF and still be moving. Another 500 ms puts FC91 below FF while the position stays at tele, and on AFP 1109 reads 6400. A further second brings it to the end of the range, FE, and it stops moving.

Then I drive wide for 300 ms. FC91 must drop below FE while the optical position holds at tele. After 10 s, FC91 is back at FF, the position is kWideEnd and the steps equal the wide limit.

The last part drives back into the digital range and clears FCCB, which should make FC91 read FF at once. A 100 ms wide drive should then already show a position below tele. That pins the snap-back: without it, the wide drive would first have to unwind a digital range that no longer exists.